The D-Bus mock fixture in our test support code has a bigger public surface than the tests need. Besides `activate`, it exposes separate calls to add an Ethernet device, save a profile and add an active connection, plus a reader for the manager's "ActiveConnections" property. The tests only ever ask for "a connection of this type and id, active in this state". I want the fixture reduced to that single entry point, with the same results and the same error reporting. Dead helpers in test support still have to be read and maintained, and they invite tests to reach into the mock's internals.

Today `DBusMock` builds an active connection in three steps, each a public method. `addEthernetDevice` calls the mock's `AddEthernetDevice` with "mock_" plus the interface name, the interface name, and 100. `addConnection` merges `type` and `id` into the "connection" group of the extra settings and calls `AddConnection` on the settings object. `addActiveConnection` calls `AddActiveConnection` with the device list, profile, "/", the name and the state. `activate` chains them: it creates the device once and caches it in `m_device`, saves the profile, turns the id into an object-path-safe name prefixed with "c", and activates it. There is also `activeConnections`, which reads the manager's property through `org.freedesktop.DBus.Properties.Get`. Its only support is the anonymous `paths` helper, which unwraps a `QDBusVariant` and then a `QDBusArgument` into a list of object paths.

The dial-up tests are moving to a local `activateAll` that goes through `activate` alone. The remaining test code compares hang-ups against the paths `activate` returned, collected via `deactivated()`. So the step-wise methods and `activeConnections` probably have no callers left. I still need to search the whole test tree to confirm that before deleting them, because a leftover caller would only show up as a build failure.

I could keep the three steps as private helpers. But each is a single `call` plus reply handling and is used exactly once. Inlining them into `activate` keeps the whole setup readable in one place. The pattern "reply's first argument as a string if it is a ReplyMessage, else empty" appears twice, for the device and for the active connection, so I'll capture it in a small local lambda. The profile reply is different: its first argument is a `QDBusObjectPath`, not a string. That case keeps its own explicit reply-type check and its `.value<QDBusObjectPath>().path()` extraction. The device's interface name was only ever the default "eth0", so I'll pass "mock_eth0" and "eth0" directly instead of keeping a parameter nobody varies. Once `activeConnections` goes, `paths` has no user and should go with it. I should also check whether any includes existed only for it.

The behaviour has to stay exactly the same. The device is still created only when `m_device` is empty, and an empty result after that attempt still returns an empty string. A failed `AddConnection` still returns empty before any activation is attempted. The name sanitising loop still maps anything that is not an ASCII letter or digit to an underscore. The default state of 2 and the empty `extra` default stay on `activate`. Errors still flow through `call`, so `error()` keeps explaining failures as before.

In the header, the three declarations and `activeConnections` come out. The comment on `activate` has to take over what the removed ones said. It should cover what `extra` adds, that state 2 means activated, that everything runs on the mock's one Ethernet device over the fixture's own connection, and that the method returns the active connection's path, or empty with `error()` set.

No new test is needed for a shrinking fixture. What must hold is that the existing dial-up tests still build and pass. In particular, every path `activate` returned for a connection the test expects to be hung up has to be one the mock later reports through `deactivated()`. That proves the device, profile and active connection are still wired together exactly as before.